Compression with the binary-tree match finder is slow on large windows, especially inside virtual machines. The tree link array covers tens of megabytes and is walked at random, so with ordinary small pages almost every step also misses the address translation cache, and under a hypervisor that miss costs about as much again. On Linux the tree search should run without that translation overhead, and output must stay unchanged.

In MatchFinder::Init, when tree_ is set, I allocate son_ as a plain new uint32_t[ring * 2]. Each tree walk jumps to links spread across this whole buffer, so with 4 KiB pages nearly every access needs a fresh translation as well as a cache miss. The lighter option is to ask the kernel for transparent huge pages on that one region. I want to keep the plain new[] and not switch to mmap or an aligned allocator, because son_ is a unique_ptr to a new[] array, and changing how it is allocated would also mean changing how it is freed. So I add a small helper in the anonymous namespace that calls madvise(MADV_HUGEPAGE). On other platforms, or where MADV_HUGEPAGE is not defined, it does nothing.

madvise needs a page-aligned start, and new[] does not guarantee one. So I round the start up to 4096 and the end down, and skip the call if nothing is left. The return value can be ignored. The advice is only a hint, and if it fails we just keep small pages. The chain path that uses prev_ stays as it is. The advice changes only how memory is backed, so a test should check that tree-mode output matches byte for byte before and after, including a tiny ring where the aligned range is empty. I would measure speed by hand rather than assert it.